When a run needs a scratch file name such as tree.dvp or temp$$$.dvp, it silently deletes any regular file already at that name, even one that belongs to the user. Only a scratch file a killed run left behind should be removed. Any other file should stay untouched, and the run should stop with a message that names the file.

Right now createscratch lstats the name. It refuses anything that is not a regular file, and it calls removefile on any regular file it finds there. So a user's own tree.dvp, with mode 0644 or owned by someone else, gets deleted before the run recreates it. removestalescratch already uses a narrower test: a regular file, not a link, owned by geteuid, with mode bits exactly 0600. That is the shape a run's scratch file has. I'll move that test into a shared helper, leftscratch, declared next to createscratch, and have removestalescratch call it. createscratch will keep its non-regular-file error. For a regular file that fails the test, it will throw a FileError saying the file was not made by Tavix and asking the user to move or rename it. Only a passing file gets removed.

The mode check masks with 07777 and compares with 0600, so 0600 with group read, or 0700, counts as the user's file. Existing tests that write scratch files through TempDir probably get other permissions, so they need a chmod to 0600. A new test should check that each command leaves a user's file unchanged, logs no "Removed" line, and, for runs that need the name, exits 1 with the message naming the file.